The lookup of a layer's operand tensor, such as its weight or bias, does not match what Python's attribute access would return. It prefers the parameter registry over the instance dictionary, ignores buffers, and reads the raw stored tensor even when a class-level property such as a parametrisation computes the attribute. It should agree with attribute access or decline.

Today held_operand checks the layer's _parameters registry first, falls back to the instance dictionary, and never looks at _buffers. Python's real attribute lookup works differently. A data descriptor on the class wins. Otherwise the instance __dict__ wins, and only after that does nn.Module's __getattr__ search _parameters and then _buffers. As a result, a weight stored as a buffer is missed. A plain tensor in __dict__ that shadows a same-named parameter is not the one read. Worst of all, a parametrised layer has a class property, so its `weight` is computed, yet we would hand back the raw registered tensor. That gives a product checked against the wrong operand.

I'll follow the same order. If the type has an attribute of that name, I return nullopt so the caller treats the operand as not held, rather than trying to evaluate a property. A class-level hasattr also catches plain class attributes, not only descriptors, but declining in that case costs nothing. After that the order is own(name), then _parameters, then _buffers, still propagating lookup errors. The None and non-tensor handling stays as it is. Tests should cover four cases: a buffer-held weight is found, an instance tensor shadows a parameter, a parametrised Linear yields nullopt, and a bias of None still gives an undefined tensor.